Filling an article list is slow on big feeds. Every title and text gets folded for searching up front, even though most lists are never searched at all. On a feed of tens of thousands of long articles this cost lands on every list fill. Filling a list should only pay for what is always used, the dates. Search results must stay the same, and only the first search should bear the folding cost.

Right now ArticleFilter::Build walks the articles and, for every active one, does two things. It folds the title, a newline and the description into folded_, and it parses the date into dates_. Select is const and just scans folded_. The folding touches every byte of every title and text, and that is far more work than parsing dates. So the folding should move out of Build. I'll put it into a private FoldTexts that fills folded_ by position in active_. Select calls it lazily when the query has words and folded_.size() differs from active_.size(). That means Select can no longer be const, and the header declaration and class comment have to change with it. An empty query never needs folded text, so switching to unread-only or sorting stays cheap.

Build still clears folded_, and I'll also shrink_to_fit it so a refill drops the old strings' memory. After that the size check triggers a fresh fold on the next search. One odd case: a list with zero active articles has equal sizes (both zero), so nothing gets folded, which is fine. FoldTexts skips any index past articles.size() in case Select is handed a different list than Build saw. A benchmark should time Build apart from the first keystroke. Tests should pin down that search results match the eager version, including after a rebuild, and that empty queries never trigger folding.